The test helper's Child class header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the declaration of start wraps earlier than the line width allows. The same start signature is wrapped that way in both platform implementation files. The header and both implementations should be brought into line with the formatter so that formatting checks stay clean and future diffs stay small.

The Child class in namespace tv::test has its public: and private: labels at the start of the line, while the project's formatter probably expects them indented by two spaces. The start declaration breaks after the args parameter even though cwd still fits on the first line. Both definitions of Child::start, the POSIX one built on pipe2 and the Windows one built on CreatePipe, copy that same early break. My guess is that these files were never run through the formatter, or were formatted under older settings.

I will reformat rather than hand-edit, so the result matches what the tool produces and the next formatting run does not touch it again. The change is whitespace only. Signatures, parameter order, comments and behaviour all stay exactly the same. The header declaration and the two platform definitions have to be wrapped identically. I still need to check the rest of the test helpers for the same drift. No new test is needed, since the existing Child tests should pass unchanged, and a format check in CI is what keeps these files consistent from now on.